Many DBC files write 29-bit identifiers without setting bit 31. The parser treats those messages as standard frames. Frames from the bus are extended, so such a message never decodes anything. A pseudo message written as 0x40000000, without bit 31, is rejected outright. A signal that reaches past its message's declared size is dropped, which loses real signals from slightly wrong files.

Wanted behaviour:
- Any identifier above 0x7FF counts as an extended frame, as does any identifier with bit 31 set.
- Both pseudo-message spellings are accepted.
- An out-of-range signal is still reported as damaged, but kept, and decodes from frames long enough to carry it.
- nID stays exactly as the file wrote it.

Today the frame kind comes only from bit 31. parseBoLine sets nExtend to nID shifted right by 31. messageKey builds the CAN key from bit 31 plus the low 29 bits. dataRoom grants the J1939 allowance only when bit 31 is set. So a BO_ line with identifier 0x18FEF100 and no flag is filed as a standard message under that key. An incoming extended frame carrying the same identifier looks up the extended key and finds nothing.

The pseudo-message check is just as strict. parseBoLine allows bits 29 and 30 only when the whole value equals kIndependentSignalsId, so a file writing 0x40000000 loses its BO_ line and every SG_ line after it. In loadText, a signal that fails fitsFrame against dataRoom is sent to damaged() and discarded along with truly malformed lines.

I want a single predicate for the frame kind: bit 31 set, or the 29-bit identifier above 0x7FF. It has to be used everywhere bit 31 is tested today: nExtend, the CAN key and dataRoom. I considered rewriting nID into its canonical form, with bit 31 always set for extended frames, but then a listed message no longer shows what the file says. So nID stays as written, and nExtend carries the derived kind, as the header comment will now say.

A second predicate recognises the pseudo message by masking off bit 31 and comparing to bit 30. messageKey must then return kIndependentSignalsId itself rather than the raw id, so both spellings share one key. Edge cases:
- 0x7FF without the flag stays standard, while 0x800 is extended.
- A flagged small identifier stays extended.
- An unflagged 29-bit message of at most 8 bytes now gets KDBC_J1939_MAX_BYTES of room.
- A file that lists both 0x80000800 and 0x800 now maps both to one key. How duplicates are handled there still needs a look.

For the over-long signals, parsing failures stay damaged and skipped. A fit failure is counted as damaged but the signal is kept, and decoding has to confirm that the frame is long enough before reading its bits. A bare multiplexor switch resolved later could be counted twice, so BareSwitch gets a flag recording that it was already counted. The header comments on nID, nExtend and the BO_ and SG_ rules need rewriting to match.

Tests should pin down:
- An unflagged 29-bit message decoding an extended frame, but not a standard frame with the same low bits.
- 0x7FF versus 0x800.
- Both pseudo spellings being accepted, listed, and decoding no frame.
- An over-long signal adding exactly one to the damaged count, decoding from a long enough frame, and staying silent on a short one.